The date-text tests assume "dd/mm/yyyy" and the 1980 epoch without setting them. CTOD and DTOC are moving from fixed constants to the process-wide library settings, so any test that changes those settings could make these tests fail depending on run order. Each date-text test should start from the library's start-up defaults on its own, so the results do not depend on what other tests did before.

Today CTOD and DTOC default their format and epoch to kDefaultDateFormat and kDefaultDateEpoch, which are compile-time constants in the date header. That header is changing. Those defaults will come from LibSettings().DateFormat() and LibSettings().Epoch(), which give "dd/mm/yyyy" and 1980 once the library has started. After that, the DateTextTest cases that call CTOD("01/02/85") or DTOC(date) with no format depend on whatever settings the process holds at that moment. They would pass or fail depending on test order, or on whether the settings were ever set up in the test binary.

I'll turn DateTextTest into a fixture whose SetUp calls LibSettings().ApplyDefaults() and switch both tests to TEST_F. Resetting in every test is better than relying on one global setup, because it also undoes changes made by earlier tests. The DateTest cases only use explicit Date arithmetic, so they don't need it. The test file now includes the settings header. The expectations themselves stay the same: "1/2/79" reads as 2079 and "05/03/2024" is written. This will check that the defaults ApplyDefaults restores match the old constants.